The list-join typesetter and the painter's item-code table each write the list blank as a bare backquote, so they can drift apart silently. I want one shared name for that blank. I also want a way to ask whether the painter draws a given item text, so that a test can check that every operator drawn as its own text gets a code rather than falling back to Courier.

Today TypesetListJoin sets join.Code to "`", and BuildItemCodes has a Cour row keyed on "`" that draws a space. Nothing ties the two together. If either side changes, the blank falls to the "no row knows it" path and gets written unchanged in Courier New. I'll use notation::Text(notation::kListBlank) on both sides so there is a single definition. The same spirit applies to the other literals that become notation constants.

For the cross-check I'll add HasItemCode(text). It walks ItemCodes() and returns true when any row's text matches, whatever conditions that row places on font, style, reduction or height, since the test only asks whether some row can draw the text at all. I'll skip the NablaPrefix and DifferentialPrefix rows. They draw only the start of a text and carry on with the rest, so counting them would wrongly credit any text that merely begins with such a prefix. The declaration goes in the header, with <string> included. A test should typeset each operator with its operands, collect the ones drawn as their own token, and assert that HasItemCode holds for each.